The shortcut-box layout takes a raw vector of strings, six lines per entry, plus a bare header-line number, and it compares place captions by hand. Callers have to slice the script themselves. It should take the package script directly and use the script's named shortcut entries and places, so the wizard stops depending on magic line offsets.

Today LayoutShortcutBoxes takes a vector of shortcut lines and an entry count. It walks k while k is below entryCount and 6*k is within the vector. It reads line 6*k of each entry as the place and string-compares it against the four place captions from WizardTexts. The caller has to know that an entry is six lines and that the count is header line 54. The script type now has the shortcut structure itself, through ShortcutEntries(), Entry(k, ShortcutLine::Place) and FindShortcutPlace. So I'll pass the PackageScript and let it answer these questions. I'd rather do that than keep the vector and pull constants from elsewhere, because the six-line stride would still leak into this code.

The count stays an int32 parameter and is not read from the script here. A zero or negative count yields no entries. A positive count is clamped to ShortcutEntries(), the same rule as before. The header drops <string> and <vector> for the script header, and its comment should refer to Line::ShortcutCount. The tests build a PackageScript with ShortcutLines set. They should still check that only the place line of each entry counts, and that the clamping holds.